Checking a text currently takes the chosen form as free text, such as "自动", a 诗 form name, the 对联 name, or a 词牌 name with an optional ":N" or "：N" for a variant. Every caller builds that string and the checker parses it again. The form picker even rebuilds "name:N" only to have it split apart later, and a variant number that the tune doesn't have still passes through. I want callers to say exactly what they are asking for, with the book, so a bad request is refused at the start rather than guessed at.

Today `checkAs` takes a `QString form` and an `std::optional<Book>`. It compares `form.trimmed()` with `duilianForm` to route to `checkDuilian`. Then `checkForms` calls `formFromName`. A non-auto 诗 form goes to `Checker::checkText`. A name that isn't a 诗 form goes through `tuneAndForm`, which looks for the last ASCII or fullwidth colon, reads a positive integer after it and looks up the tune by the prefix. If there is no valid number, it falls back to looking up the whole string. Anything else is automatic detection. The form picker repeats much of this to validate names and store `m_form`/`m_variant`. It then rebuilds a "name:N" string in `checkedForm` so the checker can parse it back. The same text is interpreted in two places, and the rules can drift apart.

I'll make `checkAs` take a structured request: an optional book plus a form that is a variant over a 诗 `FormChoice`, a `CiFormRef` holding a tune name and number, `DuilianForm`, and presumably an automatic alternative. `checkForms` then dispatches with `std::get_if`/`std::holds_alternative` and never parses anything. The string parsing, with both colon forms, moves into one parse step that the picker and test helpers call. I considered keeping `tuneAndForm` and only adding an overload. But then the string path stays the real path and the model keeps round-tripping through text, so I'm dropping it. `CheckModel` replaces `setChoice(Book, QString)` with `setRequest`. It can now compare whole requests for equality and no longer needs a default "自动" string.

Some edge cases need care. Every `FormChoice` alternative now goes straight to `Checker::checkText`, and the old `shi->form != Form::Auto` test is gone. So the parser must never produce a `FormChoice` holding `Form::Auto`. Automatic has to arrive as its own alternative, or it would silently check as a fixed form. For 词 the old code accepted any positive number the colon parse produced, even one beyond the tune's forms. Now I reject the request with `std::nullopt` when the tune is unknown, the number is negative, or it exceeds `tune->forms.size()`. Zero still means the tune's main form. The picker's new `setCiForm` applies the same bounds. Before the books load, `setForm` parses against an empty `Cipu`, so no name counts as a 词牌.

While I'm here, I'll clean up the oblique-rhyme test. This file has a local `isOblique`, and the rhyme-word tally code has its own `isObliqueRhymed` that scans findings for `kind::obliqueRhyme`. `PoemCheck::summary` does the same inline. I'll add `PoemCheck::has(FindingKind)` and switch finding kinds to a `FindingKind` enum, so the automatic path checks `shi.has(FindingKind::ObliqueRhyme)` before trying `ciOfOwnShape`. The `Unfinished` and `Length` kinds move to the enum as well. Every place that formats or compares `f.kind` as text probably needs a look, and tests will need a `kindName` to print kinds.

Other callers still have to follow. `FormChoiceModel` loses `checkedForm` and `m_variant`. It keeps `m_asked` and derives `variant()` and `tune()` from it. Whatever wires the picker to `CheckModel` must now pass the request rather than the book and string. The tests that called `checkAs` with names go through a small `checkNamed` helper that parses first. The direct `tuneAndForm` assertions disappear with the function.

Tests should pin down a few things. "双体调:2" and "双体调：2" still reach variant 2. A bare tune name gives the main form. An unknown tune with a number, or a number past the tune's forms, yields no result. 自动 still runs detection rather than a fixed 诗 form. The 对联 name still routes to the couplet checker, with 平水 as the default book. A 仄-rhymed regulated shape that matches a 词牌, such as 玉楼春, is still taken as that 词.